The parallel branch of `search` has grown into one long function that does too many things inline. It checks whether starts already finished by an identical earlier search settle the answer, sets up and tears down the drop-flag memory it shares with the workers, decodes and validates worker messages, and builds finished-start records. That makes the main event loop hard to read and change. Please tidy it so the loop reads as the search logic alone. Behaviour, results, progress reporting and error messages must stay exactly as they are.

Today `search` falls through to a parallel path once it knows `setup.workers` is above one. That path opens with a scoped block. The block calls `known_starts`, asks `settled` whether those starts already give an answer, and if so builds a `SearchResult` by hand and returns it. Next it mmaps an anonymous shared region of one `int32_t` per start. It guards the region with a local `Unmap` struct whose destructor munmaps it, and sets every flag to `RUN_ON`. Inside the `while (!have)` loop, each `WorkerEvent` is handled inline. An `ENDED` event becomes a runtime_error naming the signal or exit status. A message of the wrong size throws. Otherwise the message is copied into a `Message`, and on a new `DONE` a `StartOutcome` is filled field by field. None of this is wrong, but it buries the dealing and settling logic under plumbing.

I'll pull each piece into a helper in an anonymous namespace beside `search`, so nothing new is exported. The early settle check becomes a function returning `std::optional<SearchResult>`, and the call site shrinks to one line. That needs `<optional>` included. I keep its condition identical: an empty known map, or one that `settled` rejects, yields nothing. The result fields it sets (best, found, starts_run, finished) stay the same. Flights stay at whatever `SearchResult` defaults to, which is how the current code leaves them too.

For the shared memory I could keep the local `Unmap` guard and just move it. But a small non-copyable class that owns the mapping, sets the flags to `RUN_ON` in its constructor, unmaps in its destructor and hands out the volatile pointer is clearer. It also makes deletion of copy and assignment explicit, so a stray copy can't double-munmap. The constructor throws with the same "cannot share memory with the workers: " text plus `strerror(errno)`. If mmap fails, no object exists and no munmap runs, which matches the current behaviour. The destructor needs a `const_cast` to drop the volatile qualifier for munmap. Lifetime matters here. The `WorkerPool` lambda and the `Dealer` capture the raw pointer, so the owning object must be declared before both. Then it is destroyed after them, and after `pool.finish`, so no worker sees the memory vanish under it.

Message decoding moves to a function taking the event and returning a `Message`. It throws the same two kinds of error with the same wording. Building a `StartOutcome` from a `DONE` message moves to its own function. The loop then writes `done[m.index]` and calls `dealer.finished(m.index)`, which is the same as indexing by `o.index`, since that field was copied straight from `m.index`. I'll also iterate `pool.wait(POLL_MS)` directly in the range-for. The returned vector is a temporary whose lifetime extends over the loop, so that's fine. The flight tally, `dealer.flown`, the `closest` update, the PROGRESS skip and the `dealer.end` call keep their order.

The result `SearchResult r` was declared near the top but only filled after `pool.finish(true)`. I'll declare it where it's filled. That is only tidier, not a fix for a name clash: the optional from the early settle check is also called `r`, but it lives in the scope of the `if` statement, so the two never clash.

Tests should show that nothing observable moved. A multi-worker search whose known starts already settle it should still return without starting workers, with `starts_run` equal to the known count. A normal parallel run should give the same best plan, found flag, flight total and progress callbacks as before. A worker that crashes or sends a malformed message should still produce the same error text.